The NTX index benchmark times each step exactly once with a hand-rolled stopwatch and prints its own table. That makes the figures noisy, since there are no repetitions and no statistics. They also can't be compared with the other benchmarks, and the command line is positional. I want the index build, random seek and key-order walk steps, plus the plain sequential read, measured under Google Benchmark. Each step's engine and SQLite runs should be separate, repeatable measurements with the usual benchmark flags. The run should still end with the familiar side-by-side comparison. Records and folder should be given as --records and --dir.

Today main does everything in one pass. It fills OBROTY.DBF and an SQLite copy, then times three NTX builds, each followed straight away by its CREATE INDEX. After that it runs 100,000 seeks against both, walks everything in KONTO+MM order, and prints a row per step through line(), with ratios against a single plain_read and the peak RSS. Each number comes from one sample. Every step also depends on the state left by the one before: the seek and walk use the orders that the build loop added, and SQLite's seeks run on indexes just created in the same connection.

To let Google Benchmark repeat steps independently, every benchmark has to set up its own state. So I split setup into build_files(), which writes the DBF and the SQLite database once, outside any timing. It also makes a dedicated SEEK.NTX on KONTO+MM and an i_seek SQLite index, so the seek and walk benchmarks no longer lean on the indexes built during the build benchmarks. A small Area struct opens the table in work area 1 and can attach SEEK.NTX with add_order_file and set_order(1). The globals g_n, g_dir, g_table and g_db replace the locals, because registered functions can't capture them.

Builds become one pair of benchmarks per entry in kBuilds, registered at run time with a pointer to the Build. The engine side calls create_order(spec, false) repeatedly, which rewrites the same .NTX file each time. On SQLite, CREATE INDEX fails on a second iteration, so I drop the index between iterations with timing paused. The index name comes from the SQL text, the four characters starting at "i_". That works because all three names are exactly four characters long. This has to hold if entries are added later.

The seek probes move into a lazily built static, so both sides see the same 100,000 rows from mt19937 seeded with 1. The engine's padded keys are prepared before the timed loop. Each seek now touches a field and each SQLite hit reads a column through DoNotOptimize, so both really load the record. The walk benchmarks reset their statement or go_top each iteration. The old correctness checks become SkipWithError when found or walked counts fall short. The old sum comparison between the two walks is gone, because each benchmark now runs on its own. SQLite seek and walk work goes through the shared Query helper, one connection plus a prepared statement, closed at end of scope. plain read becomes its own benchmark instead of a denominator.

The command line switches to parse_args, which gives records, dir and own_dir. The old "argc <= 2" cleanup becomes "if (args.own_dir)". The comparison table moves to run_side_by_side with labelled pairs, including walk against plain read. The fourth field in each pair is a number, 0.4, 0.3 or 0. I'm assuming it's a tolerance or threshold in the shared helper, and I still need to check what it means there before relying on it. peak_rss_mb is no longer used here, so the using-comment drops it. <chrono> goes too and <cstring> comes in for strstr. The dbf benchmark gets the same conversion so the two stay consistent.

To test it, I'd run with a small --records value and check three things: every benchmark finishes without a skip error, the repeated SQLite build iterations don't fail on an existing index, and the temporary folder is removed only when no --dir is given. It's also worth confirming that the registered names match the names run_side_by_side looks up, for example "build KONTO+MM/engine". A mismatch there would probably leave a row of the final table empty.